Values reach the database by being quoted and pasted into the SQL text: option names and values, host addresses, outage times, settings fields, and even the LIMIT count and rowid. Every caller has to remember to quote, and a statement's meaning depends on what the data contains. I want values passed beside the statement and stored and matched exactly as given. A null stays NULL, a null string stays empty text, and a wrong count of values is an error.

Today TOptions::write and Reset, the TOutages statements, THostsQuery::hostListed and TSettingsQuery::Post all build SQL by joining QuotedStr pieces. Post goes through literalOf, which writes "NULL" for a null value and '1' or '0' for a bool. Numbers such as the LIMIT and the rowid go in through QString::number. A better quoting helper would still leave every caller responsible for quoting, so I prefer to have ExecSQL take a list of values and bind them to ? placeholders. A shared binding step that also reports failure can serve callers like hostListed and the local run helper in the outages code that hold their own QSqlQuery.

Behaviour has to match what the literals did. A null QVariant was written as NULL and should bind as NULL. A null QString went through QuotedStr and became '', so it has to be stored as empty text. The driver would probably bind it as NULL if the binding step did not convert it. literalOf becomes storedValueOf, which returns a QVariant and keeps bools as "1" or "0" text. A value that itself contains ?, ?1, :a or "--" must not be read as a placeholder or a comment. If the number of values does not match the placeholders, the call should throw EMonitorError and not run the statement.

The test writes each value into Options with bound parameters and reads it back through a bound WHERE. It checks that IS NULL agrees with value.isNull() and that the text matches, including quotes, non-ASCII and empty text. It also checks that Hosts is still empty and that a DELETE given no values throws.